The sequence-data loader has two bounds checks that should agree but are written separately. A local helper, fitsIn, and the byte reader's own fitsAt each decide whether a range of records lies inside the data. The track-key check also multiplies the key count by the key size before it checks anything. I want all range checks in this file to follow the reader's single rule, with the count and record size passed in separately. Malformed files must still be rejected exactly as they are today. I also want this file and the related sources and tests reformatted to the project's current formatting style.

Today fitsIn takes an offset, a byte count and a total size, and returns whether the offset is at most the size and the bytes fit in what remains. The same file already uses IceByteReader::fitsAt, which takes an offset, a record count and a record stride, to check a sequence's node table. So the file has two ways to phrase one question. The key-range check in the track walk is where this shows most. It builds uint64_t{track.keyCount} * Data::kKeyBytes itself and passes the product in as a byte count. Every caller has to remember to widen before multiplying, and the directory, texture and mesh checks each pass mData.size() or file.size() by hand.

My plan is to keep fitsIn as a thin wrapper but change what it takes. It will accept the span itself plus an offset, a count and a record size, and forward them to IceByteReader(bytes).fitsAt. Calls that check a single record or a single blob, such as the track header, the directory entry, the colour and normal texels, the mesh set, and IceObjSeqData::at, pass a count of 1 with the byte length as the size. The key check passes track.keyCount and Data::kKeyBytes separately, so the product is no longer formed at the call site. I prefer this to calling fitsAt directly everywhere. The wrapper keeps call sites short, and it gives one place to document what the arguments mean. Going the other way and keeping fitsIn as the canonical check would leave the node-table check on different logic.

Some edge cases need a look before I rely on fitsAt. I have to confirm that it handles an offset past the end, a zero count, and an offset equal to the data size the same way the old comparison did, since the old form accepted zero bytes at the exact end. I also have to confirm that its multiplication cannot wrap. The texel size is a uint64_t from width times height times kTexelBytes, and meshSetBytes also goes in as the record size. So fitsAt's parameter types need checking to make sure nothing is narrowed. The offset + Data::kTrackBytes argument starts from a 32-bit offset in a 64-bit value, so the addition itself cannot overflow.

Constructing a temporary IceByteReader on every call should be cheap, but it is probably worth checking that the constructor does nothing beyond storing the span. The reader also seems to carry an ok() state, since the node-table check tests reader.ok(). That state is irrelevant here because only fitsAt is used.

The rest of the work is formatting. Lines are rewrapped to a narrower column limit: the createTexture signature, the node-table and emitter conditions, and matching signatures in the player and object sources and the header. Switch case labels are indented one level, the slot-name table is column-aligned, and long test expressions are rewrapped. None of this should change behaviour, but I will rebuild to confirm.

Tests should pin the boundaries of the key check. A track whose keys end exactly at the end of the data must load. One key too many must fail. A key count large enough that the byte product would not fit in 32 bits must fail without wrapping. Texture and mesh-set ranges ending exactly at the file size should still validate, and a zero-size range at the end should be handled the same way as before. The existing player and object tests should pass unchanged.